The error handler keeps one small bookkeeping entry for every distinct text it has copied. Most findings carry a text of their own, so a run with a million findings holds about a million of these entries, and their size adds up. I want each entry to take less memory without changing any behaviour. Every text must still be copied exactly. Duplicates must still be found, and a text must never be confused with one that is one byte longer or shorter. This must hold for empty texts, very long texts, and texts that end right at the edge of a storage block.

Today each `TextEntry` holds a raw `const char *bytes` into a block of `textBlocks_`, plus `length`, `uses`, `only` and a `bool counted`. On a 64-bit build the pointer and the trailing bool probably pad the struct to 24 bytes. Texts are packed one after another into 64 KiB blocks that never move. A text that needs more than a quarter of a block also goes into `textBlocks_`, as a block of its own.

My plan is to replace the pointer with a single 32-bit word that says where the bytes live. The upper half is the block index and the lower half is the offset. The offset always fits in 16 bits: it is `kTextBlock - blockLeft_`, and `blockLeft_` is at least `need`, which is at least 1. The top bit marks a text that has a block of its own, and the rest of the word then indexes a separate `longTexts_` list. Long texts have to move out of `textBlocks_`, or they would break the block numbering. Reserving the top bit caps the shared blocks at 0x8000. Once that cap is reached, any text that does not fit the current block also takes a block of its own. The null text gets all ones as its marker. `counted` becomes one bit taken from `uses`, which leaves 31 bits for the count; that should be plenty, but it is a narrowing. With these changes a `static_assert` can pin the struct at 16 bytes.

I considered one growing byte vector addressed by offset, but it would move when it grows. The never-moving blocks are the existing design, so I keep them and only compress how an entry points into them. Every place that read `t.bytes` must now go through a `BytesOf` helper. That includes the probe in `SlotOfText`, and I still need to check the rest of the file, such as the pooled-text filling. `Clear` must also reset `longTexts_`. I am also splitting the insertion half of `InternText` into `AddText`, so callers that already know a text is missing can skip a second lookup.

The test should check the limits directly. Lengths 16383, 16384 and 16385 sit on either side of the own-block threshold, since `need` counts the NUL. The test should also include 0, small lengths, 20000 and 65535. It draws 3000 random texts across a few tags, so many blocks fill and texts land at block ends, and it removes tags now and then. A plain list is the model: `IsNewText` and `ReportText` must agree with it at each step, and the final records must match it in order, length and bytes.